When a lookup list on the PLU range lists closes, the list finds the chosen row again by a case-insensitive match on its PLU code. On a large stock table that search reads the whole table instead of using an index, so it is slow. That lookup should be served by an index, the way the stock search list's locate by link id already is.

The table definitions for MAS_STOCK already give the lookup lists' case-insensitive locate an expression index on UPPER(M_PLULINKID). The stock search list finds its chosen row again through that index. The PLU range lists of the batch dialog carry no link id, so their locate filters on UPPER(M_PLUCODE), and probably also UPPER(M_DESC). The plain M_PLUCODE index cannot serve an UPPER() comparison, which leaves a full scan. I'll add an expression index on UPPER(M_PLUCODE) next to the link-id one and update the comment so it says why. Making the locate compare case-sensitively would lose the case-insensitive semantics, so that is not an option.

The test that checks SQLite's query plans should include the PLU range list's "chosen row found again" statement and confirm it no longer scans MAS_STOCK. The benchmark should time that locate against a large data set.